The nesting engine and the linear engine each keep their own copy of the same runtime random generator, as t_nesting_random and t_linear_random. The nesting code should use one shared generator from the foundation layer so the two engines draw identically and the generator lives in one place.

Right now the solution header forward-declares t_nesting_random, and init_individual and mutate_solution take it by reference. The placement context holds a t_nesting_random pointer, and choose_rotations, shuffle_order, search_sheet, the engine struct, the bench harness and the tests all use that type. The linear engine's t_linear_random, with its seed and next, is the generator I am moving into foundation as t_runtime_random. Keeping two copies of one additive generator invites drift. A typedef alias would hide the split without ending it, so I will rename every user outright.

Other code needs to follow. The nesting includes of nesting_random.h become foundation/runtime_random.h. The local clamp_to_int32 in the placement file also moves to foundation, since it is shared too. The old nesting_random files and the linear engine's users still need a look. The seeding behaviour must stay as it is, including seed 0 mapping to 1. Tests such as ShuffleOrder with seed 3 and SortPopulation should keep passing with their existing seeds, which pins down that the sequence is unchanged.